The helper that adds or strips a trailing path separator is named AdjustTrailingBackslash. It takes a boolean to switch direction, but on this POSIX codebase it really deals with forward slashes. Call sites read misleadingly. We want names that say what they do, one for adding the slash and one for removing it, so callers are clear at a glance.

Today most places that build a path from a folder call AdjustTrailingBackslash. Examples are the main settings file and the registry store in OnMainWindowCreated, plus the tree setup, the download and create tasks, the walker and the undo spool. The name suggests Windows backslashes, yet the paths here are POSIX, with "/" roots and folders checked with front() == '/'. The optional true argument, used in ValidTransferFolder and the UndoSpool constructor, flips the helper to stripping instead, which hides the intent further. I'd split the helper into two: WithTrailingSlash for the common case and WithoutTrailingSlash for the stripping case. I won't keep a bool parameter under a better name, because the two uses read as opposite operations.

The behaviour must not change. Every call site swaps across mechanically, including both calls in OnMainWindowCreated. Edge cases to pin in a test are an empty string, a bare "/", and input that already has the slash. It also needs a look whether the old name still has callers left anywhere.